The sources disagree on layout. Some functions sit on one line and others open their braces on the next. Some one-line `if` bodies share a line with the condition. Trailing comments are spaced differently. Long calls and parameter lists wrap at different widths from file to file, and in the drawing code, the input code, the number-text helpers, the start-up code and the tests alike. This makes reading uneven and mixes layout noise into later reviews. I want every file to follow one consistent formatting style, with no change at all to what the program computes or draws.

The drawing file shows the mix plainly. Small helpers such as `drawable`, `six_decimals`, `nanometres` and `length_text` are written with their whole body on one line, while larger functions like `line` and `label` open their braces on a separate line. Trailing comments are aligned in a column in the `mapping` members and set two spaces after the code on the closing `} // namespace`. The same inconsistency runs through the other files. The start-up code puts `load_proc` and `vlnkar_main` braces on the same line and folds `if (...) return 1;` onto one line. The test helpers `X`, `Y`, `is_line` and `is_curve` are one-liners too.

Nothing here is a bug in behaviour. A consistent result needs one formatter style applied to the whole project, not a file-by-file cleanup. Hand edits would drift again, and I want the formatter to be the one source of truth.

The rules I settle on follow what the code already leans towards. Bodies of functions defined outside a class always go on their own lines with the opening brace below the signature. A one-line `if` body goes on the next line. A single space comes before a trailing comment. There is one line width for wrapping. With that width, some wrapped lines take more onto their first line, for example the `pr2d_Line` call in `line` and the `arrow_rule` parameter list. Others that ran too long now break, such as the `delta` computation in the drag code and the `count_if` lambda in the tests. The conditional in `energy_text` moves to a layout with `?` and `:` leading their own lines. I prefer this to adding exceptions per file. Any exception would have to be remembered and defended in every later review.

The edge cases are about preserving meaning. Comment text must survive word for word, including the notes on `FLT_MAX` range, on the two-pixel-thick curve and on the "jama" default. Reflowing a comment could subtly change what it says. The ternary in `energy_text` keeps its exact operands, including the `HUGE_VAL` fallback. The `else // "jama"` branch must still belong to the same `if` chain. I also need to check that no reformatting touches string literals such as `LENGTH_CLOSE`, whose content matters to the labels.

Since the style has to apply everywhere, every source and test file gets reformatted in the same pass, not only the drawing code. Splitting the work would leave a period where the tree is half in each style. The formatter settings themselves probably need updating so that the next run keeps this layout. I should still check where they live and whether any editor or build hook reads them.

For testing, the existing tests are the right guard: the plot tests that read primitives by colour and position, and the number parsing and rounding tests. All must pass unchanged, since no logic moves. Beyond that, running the formatter over the tree a second time should change nothing. That shows the layout is stable under the chosen settings and will not churn on later edits.